Several register stores, among them the oil, customer and charge stores, each carry an identical copy of the check that refuses a write when the record changed since it was shown. Keep one copy of that logic so the stores behave alike and any fix lands everywhere.

In OilStore::refusedAsShown I switch on shown.check against the shape it is passed. Same gives nothing. Failed gives failure("석유 자료 읽기"). Gone, Changed and anything else build a StoreResult with the shown key as code, MsgChangedElsewhere as the error and changedElsewhere set. CustomerStore and ChargeStore repeat the same body word for word, differing only in the read-failure text and in calling their own shape() where OilStore takes the shape as a parameter. I move the body into a free function, RefusedAsShown, next to RowShape and RowStamp, and have it take the already-built read-failure result. That keeps each store's own label and its failure() helper, so the shared code needs no knowledge of store classes. One catch: failure() now runs on every call, even when the row is unchanged. That is fine only if it merely builds a result and has no side effect such as logging. I still need to confirm that.

The header needs StoreResult, so the row-stamp header includes core/StoreResult.h. Each store then reduces to a single call. Tests should pin the three outcomes per store: unchanged gives nothing, a changed or deleted row gives MsgChangedElsewhere with the key code and changedElsewhere set, and a read failure gives that store's own message.